The loader-probe tests prove less than their descriptions claim. In the async-false ordering test, a.js is held back only until free.js has been served. Being served does not show that free.js ran as it arrived. A runtime that wrongly queues free.js behind the ordered list would still pass. In the elements probe, a createElement img is checked only for loading and firing its events, never for actually drawing. The tests should fail unless the free script has really run before a.js arrives, and unless the created image paints its expected pixels.

Right now the slow handler for a.js waits, for up to a minute, until the served set holds b.js, c.js, missing.js and free.js. That only shows the runtime fetched free.js. The claim we care about is that a script added without async false executes on arrival, outside the ordered list. If the runtime fetched free.js early but ran it only after the list drained, a.js would still be released and the test would pass. Being served is the wrong signal.

I want the gate to depend on free.js having executed. The cleanest signal the page can send is a request. When free.js runs, it asks the server for a path such as /signal/free-ran, and the server answers 204 with no body. The a.js handler then waits for b.js, c.js and missing.js to be served and for that signal path to be in served. This assumes the same recording that fills served for the script paths also records the signal route. That probably holds, since served is checked by path, but I need to confirm it. It also means free.js (or ordered.html) must make that request when it runs, so the probe page needs a change alongside this one. If free.js ran late, the signal would never arrive. a.js would then be released only at the one-minute cap, and the ordering assertions would probably catch it rather than the test hanging. The comment above the test should describe this new condition, and it should move the "runs as it arrives" note into the explanation of why a.js is last.

For the elements probe, I want proof that the image draws, not just that onload fired. The page can draw the created img onto a canvas and log one pixel's RGBA as slash-separated values. The expected line then gains 255/0/0/255 after the 3x2 dimensions and the true that follows them, which implies pixel.png is probably red and opaque. elements.html has to be updated to emit that value in that position. The test's summary comment should mention that the picture draws.

The tests should pin down three things. The ordered run output must be unchanged apart from timing. a.js must not be answered until free.js has signalled. The elements line must carry the exact pixel value, so a runtime that decodes sizes but never paints fails.